When no data folder has been set, the automatic backup folder, the year-end work folder and the recovery of interrupted backups build their paths starting at the root of the file system. Without a data folder, these should do nothing instead of touching root-level folders.

AutomaticBackupFolder and YearEndWorkFolder each join withSlash(gstrDataPath) with "Data/" or "Temp/" and the company folder name. They return empty only when CurrentCompanyFolderName fails. RecoverInterruptedBackups builds its root the same way from kSwapRoot. If gstrDataPath is empty, withSlash probably yields just "/", so all three end up under the file system root. I am adding an early check on gstrDataPath.isEmpty() to each. The two folder functions return the empty text, which their callers already see when the company table cannot be read. Recovery returns true, the same as when the swap root is not a directory: with nothing to look at, nothing is left to recover.

I am guarding at these entry points rather than changing withSlash, because other callers may depend on how it behaves. The header comment needs to name the new empty-text case. The test harness runs without the normal start-up. It should set gstrDataPath to a folder inside its temporary data directory, so that backup tests still produce real paths. A test should check that an empty gstrDataPath gives empty folder names and makes recovery return true.